Directory enumeration breaks on POSIX names that are legal on disk but look special in a Windows path. A folder whose name contains "*" or "?" is rejected when a path that an earlier listing handed back is reopened. A file whose name contains a colon, such as "Algorithm::Diff.3pm.gz", is split at the colon as though it were a drive. Listing names inside an already-open folder can also come back empty once that folder has been walked. Enumeration should reopen any entry it returned, and list within a known folder without going back through path text.

Today `TFindFile::First` turns slashes into backslashes and splits the pattern at the last backslash or colon. It refuses the whole request with ERROR_INVALID_NAME when the folder part has wildcards, maps that folder to a POSIX path and opens it. If the name has no wildcards and `fstatat` finds it, that single name is the result. Otherwise `MatchingNames` dups the folder descriptor and reads it with `readdir`. There are three problems. A folder really named "a*b" can never be reopened, even from a path the enumerator itself produced. A colon inside a name cuts the name in two. And the duplicate descriptor shares its read position with the original, so if a walk already read that descriptor to the end, `readdir` returns nothing.

For the splitting, I use the shared `ExtractFilePath` and `ExtractFileName` instead of a local `find_last_of`. Their `NameStart` now treats a colon as a separator only when it is the drive colon of "C:". That keeps one definition of the split for every caller, so `FindFiles` and `NormalizeSearchPath` cannot disagree with it. The stale read position is simple to fix: call `rewinddir` right after `fdopendir` in `MatchingNames`.

Wildcards in a folder name need the caller's intent, because "a*b\\x" is ambiguous from the text alone. So `First` takes a `literal_folder` flag. When it is set, wildcards in the folder part are allowed, and `FindFiles::OpenEntry` passes it, since its input is a path that was handed out. Beyond that, some callers already hold the folder open and know the exact name. Rebuilding a Windows path only to parse it again would bring back these same ambiguities. So I add `FirstIn`, which takes either a descriptor or a POSIX path. When given a descriptor it copies it with `F_DUPFD_CLOEXEC`, so the caller keeps its own. Its `exact` flag makes the name literal: "*" is looked up with `fstatat` as a file called "*" and never falls through to matching. `First` and `FirstIn` then share a private `Start`, which takes over the descriptor. On the `FindFiles` side the folder prefix is stored once in `Reset`, rather than derived again in `Next` by splitting `cFileName`, a split that breaks for exactly these names. `OpenIn` goes straight to `FirstIn` when a descriptor or POSIX folder is known.

Some edge cases still need care. If `exact` is set and the `fstatat` fails, nothing is listed, and the failure should probably be reported as file-not-found; I need to check the code after this point to be sure. The dot-entry rule at a drive root stays the same: "." and ".." are not returned there even when they exist. An empty name still closes the handle and reports ERROR_FILE_NOT_FOUND. A NUL byte in the pattern is still rejected. A bare "C:" must still split into the drive and an empty name.

Tests should cover these cases. Reopening an entry inside a folder named with "*" and "?" must succeed. A file named "Algorithm::Diff.3pm.gz" must come back whole, with the right folder. An `exact` lookup of a literal "*" must return only that file. Listing through `FirstIn` on a descriptor that has already been read to the end must still return every match, and the caller's descriptor must stay open afterwards. Drive paths such as "C:\\" and "C:x" must split as before.